When an export finishes, the status bar message can come out garbled. This happens when the file's path contains text that looks like a placeholder, such as "%1" or "%2". The message should always show the path and the record count exactly as they are.

In exportDone, the status text is built by chaining QString::arg calls. The "cancelled" message does arg(shown) and then arg(records). The plural message does arg(records) and then arg(shown). Each arg call substitutes into the result of the one before it. So if a filename substituted early holds "%2", the next arg fills that in along with the real placeholder. A path like "C:\data\%2 report.csv" would then show the record count inside the path. The singular message uses a single arg, so it is fine.

The fix is to switch to the multi-argument arg overload, which replaces every placeholder in one pass and does not rescan substituted text. That overload takes only strings, so the count has to go through QString::number. The same chained pattern shows up in the session alias naming, the XML writer messages and the alias file parser, so those get the same treatment. A test should give names containing "%1" and "%2" and check that they appear verbatim, for example in the duplicate alias error.